The verifying store reader sits in the library's ndb namespace, although only tests and tools use it. It should live beside the tests under its own readback namespace. Test helpers also need to keep compiling against the FileSeam interface, which now declares publish and abandon.

This test-support header includes the reader as pst/ndb/store_reader.h and names pst::ndb::StoreReader and pst::ndb::VerifyOptions. The reader is moving out of the library into the test tree as pst::readback, so the include becomes the local "store_reader.h". The EXPECT_STORE_SOUND macro and the leaksAllowed() helper need to spell pst::readback::StoreReader and pst::readback::VerifyOptions. I change only the names and keep the behaviour: leaksAllowed still sets allowAMapLeaks, and the macro still joins the problems into its failure message. A compatibility alias in pst::ndb could avoid touching call sites, but it would keep a test-only reader in the library's namespace, so I update the references directly.

The wrapper seam here forwards write, truncate, sync and size to an inner FileSeam. FileSeam now has publish() and abandon() overrides to provide, so they get plain forwarders to inner_ so the wrapper stays transparent. The same wrapper in the LTP tests needs the same treatment. Other includers of the old path probably need a check too. Existing soundness tests should keep passing unchanged.